Importing a quiz transfer file that is not text today gets through or fails in an unclear way. This covers a picture, a UTF-16 file, or a file with NUL bytes or stray control characters. Such a file should be refused with one message that names the file and says why it is not text. Nothing should be imported, so that garbage never turns into quiz questions.

Right now the header comment of the quiz transfer reader only promises error 3000 when the file holds no quiz. A file full of NUL bytes or escape codes still decodes as UTF-8 or Windows-1252, so it probably yields bogus questions. The shared helpers are gaining isBinaryControl and whyNotText, and the class transfer reader uses them to refuse such bytes outright. I want the quiz reader to refuse them the same way. I'd rather not filter or replace the bad characters, because a file with NUL bytes is not a quiz at all. The writer also has to stay consistent: a binary control character inside a value gets written as one blank, just like a line break, so an export can always be read back. I'm updating the comments to say both things.

The tests should cover these cases, each showing its exact message with nothing added to the quiz tables:
- a missing file
- an empty file
- a picture
- a NUL inside a question
- UTF-16 with a BOM, which reports the NUL-bytes reason
- an escape byte on line 3, reported as control character 0x1B

Tab and the C1 range stay text.